The help text of ombrix-check is written out by hand, apart from the options it actually parses. It spells the default library as "standard.mcr" and lists each option's description on its own. If the library file name changes, or an option is added or reworded, the help can quietly disagree with what the tool does. The viewer and ombrix-diff are moving to a single description per option that serves for both parsing and help. ombrix-check should do the same. Its --help output, options, error messages and exit statuses must stay as they are today.

Today Check builds its QCommandLineOption objects one by one: library, werror, format with a default of "text", help and version. The --help output, kUsage, is a separate literal that repeats the option names, the FILE and FORMAT value names and the default library "standard.mcr". Reading the values is scattered through the function. It compares the format string to "text" and "json" after parsing, checks parser.isSet(werror) inside the report loop, and reads parser.value(library) when building the library path. Nothing ties the help to the parser, and the library file name is written literally instead of coming from kLibraryFileName.

The viewer and the diff tool now describe their options through the shared ToolOption table in platform/tool_options.h. Each row carries the names, the value name and the help lines, and most carry a setter into an options struct, so the help, the parser and the reading all come from the same rows. I want ombrix-check on the same footing. I'll add a small CheckOptions struct holding library, werror and json, and a CheckTable whose rows set those fields. The format row's setter takes over the text-or-json check and returns a Failure with the same message as before. The library row builds its description from kLibraryFileName, the way the viewer does. I could have kept the hand-written usage and only swapped in the constant, but then the option list would still be kept in two places, which is the real cause of drift.

The help must come out the same as it does now. The old text puts descriptions at column 21: two spaces, then "--library FILE", then padding. So UsageText gets 21, with the old header and exit-status paragraphs passed as the text before and after the table. The old text has one combined line, "--help, --version", and no line of its own for --version. To match, the help row carries that label as its override and the version row is marked not to be listed. Neither row needs a setter, because help and version are still tested with parser.isSet before the options are read, and they print the same output as before.

A few edge cases need care. The old format option had a default value of "text". The table does not give one, so when --format is absent, json must stay false. I expect ReadOptions only calls a setter for options that were given, but I should confirm that. An unknown format value now fails through ReadOptions, which hands its Reason to usage_error. That keeps the "; see --help" suffix and the exit status of 2. The library path still depends on parser.isSet("library") rather than on an empty string, so an explicitly empty --library "" behaves as before. The one small difference is that the bad-format message now echoes the argument through ArgumentBytes instead of toStdString. That only matters for arguments that are not valid UTF-8.

Elsewhere, the report loop reads options.json and options.werror instead of the parser. The "no file given" check keeps asking the parser whether --library was set. The new include is platform/tool_options.h, matching where the diff tool now finds it.

A test should compare ombrix-check --help byte for byte with the old text. It should also confirm that --format xml gives the same message and exit status 2, that output without --format is plain text, and that --werror still turns a note-only run into exit status 1. Finally, --library given with no FILE should still check the library alone.